Browser, frame and handler tests reach the engine structure behind a wrapper through a helper that returns an untyped pointer. Every caller then casts it to TCefBrowser, TCefFrame or similar by hand, and the handler tests use reinterpret_cast and call add_ref directly. The noise hides what each test means, and a wrong cast compiles without complaint. Engine-side access from tests should be typed, short and uniform.

Today StructureOf in the shared test header takes an IPtr, calls Wrap, immediately releases the extra reference, and hands back void*. So every call site has to static_cast the result to the concrete engine type. One frame test even compares the raw void* against a TCefV8Context*, which compiles only because the pointer is untyped. The handler tests are worse: they reinterpret_cast o.frame.get() and o.document.get() and call add_ref through the struct. I want StructureOf to take the target engine type as a template argument and return that pointer. Then a call like StructureOf<TCefFrame>(frame) reads as what it is. I'm moving the helper, and the other engine-side plumbing, into its own support header so tests that only need engine access don't pull in the rest. The handler fixture's owning holders should also convert implicitly and expose base(), so sim_add_ref and sim_frame_set_document take them without casts. How those holders are declared still needs a look.

The borrowed-reference semantics must not change. The pointer stays valid only while the wrapper lives, and Wrap's added reference is still given back. The refcount assertion of 3 in the accessor test does not pin that down. Existing browser and frame tests cover the call sites once the casts are gone.